The workspace's test file has grown into many small tests, plus a parameterised fixture that runs once per Layers panel menu entry. Each case builds the whole workspace again, code such as reading the panel's row names is repeated, and one helper sits in the middle of the file. The same behaviour should be covered by fewer, longer tests that read as stories of use, with shared helpers at the top. The menu entries should be exercised one after another on one document, and every current check should be kept. The host's save-dialog test should use the workspace's own host.

Right now the file splits the workspace's behaviour very finely. The Layers panel's listing, the click-to-activate and double-click rename, the eye's effect on history and a live change made by automation are four separate WorkspaceTest cases. File New is a separate case from the tab test. LayerMenuTest is a value-parameterised fixture with a MenuCase struct, a Row enum, a PrintTo and an INSTANTIATE_TEST_SUITE_P with seven entries, and each entry sets up a fresh workspace. The host test builds its own WorkspaceHost with a null parent and a QSettings in a QTemporaryDir. The loop that reads top-level row names is written inline, and actionCaptioned sits in an anonymous namespace halfway down.

Each TEST_F pays for a full workspace setup, so merging cases that share a starting state probably costs less. It also makes the file read as a sequence of things a user does. I'll move actionCaptioned and a new row-names helper into one anonymous namespace at the top. The row-names helper returns the names of the panel's top-level rows, top first, as a vector of strings, so comparisons are one line and read clearly on failure.

For the menu, I'll turn the fixture method choose into a free function that takes the panel. The entries then become a local table of steps run in order on one document. Each step gets a SCOPED_TRACE with the entry's path, so a failure still names its entry the way the old parameter names did. The catch is that each step's expectation now depends on the ones before it.

I'll order the steps so the outcomes can be reasoned through. Label is coloured red. "Button 1" is linked with the active Face, and then Label is unlinked. Label moves down below Button 1, Button 1 moves down, and Button 1 moves back up, which brings the order back to Button 1, Label, Background. Duplicating Label then gives Button 1, Label copy, Label, Background, which differs from the old standalone expectation. The last step deletes Label. A Move Down on the set is a new check that falls out of the sequence naturally. Every step must still add exactly one history state, and the panel's rows must equal the engine's topLevelNames afterwards. The done checks become closures over node() and engine().content() rather than functions of a passed DocumentContent.

In the same spirit, File New joins the tab test. By that point the second document is closed, so the count is one. A cancelled dialog must leave it at one. An accepted dialog with 300 by 200 must add "Untitled-1" at that size, and the new tab must become current. The eye test and the automation test merge into one that checks visibility both ways. The listing, click and rename checks merge into one test, which now needs showWorkspace() before the listing assertions. The canvas probes can use structured bindings over pairs instead of an anonymous struct array. The host test becomes a TEST_F that takes workspace.host(). I still need to check that the fixture exposes that accessor and that its settings are isolated enough for a save dialog.

The other test files are being reshaped the same way, for example nudges folded into the drag test. So nothing here should change what is covered except the added Move Down step and the duplicate order that the sequence implies. QSpinBox, QTimer and QContextMenuEvent usage stays the same, and the includes should still cover them.